The shared table dispatcher only decodes, runs and encodes. Programs that need more, such as portmap and mount, still hand-write their dispatch because of it. They cannot log malformed arguments in their own words, and they cannot tell that a reply failed to send. A non-idempotent call that is retransmitted runs a second time. A program whose handles name an export has no common place to refuse changes to a read-only export. The dispatcher should cover all of this, so these programs can become plain tables and those rules live in one place.

Today `rpc_run_program` looks up `call->procedure` in the program's table and answers PROC_UNAVAIL for an unknown procedure. It decodes into a record, answering GARBAGE_ARGS when that fails, then runs the handler and encodes the result. It returns nothing. The portmap service still has its own `pmap_handler` functions. Those for SET and UNSET decode their mapping and call `bad_arguments` to log "ostel: rpc %s with invalid arguments" at level 1, and each handler calls `pmap_note_send_failure` itself when a reply cannot be sent. Mount does the same with its own per-procedure messages for a bad path. Neither fits the table, because the runner gives no way to customise the bad-arguments report and no way to learn that the send failed.

The missing pieces are properties of a procedure or of a program, not of the runner itself. So I describe them in the table. I add a `flags` word and a `slot` pointer to `rpc_proc`, both defaulted so existing entries stay valid. I add two optional hooks to `rpc_program`: `bad_args` and `admit_change`. `rpc_run_program` now returns an int: replied, silent, or send failed. That lets portmap keep noting send failures without replying itself. The header comment becomes the contract, listing the order of steps, because that order matters.

The other approach the code invites is letting each handler do its own retransmission check and read-only check. That is what the hand-written dispatch amounts to now. It repeats the same logic in every procedure of every program, and it is easy to forget in one. A single `admit_change` per program, consulted only for `RPC_PROC_CHANGES` entries, keeps the export rule in one place. For NFS it resolves the handle at the start of the argument record and writes ROFS into an otherwise zero result. It may also store what it resolved into the argument record, so the handler does not resolve the handle a second time. The reply slot is per entry (`rpc_proc_slot`), sized by `RPC_RECORD_MAX`. That constant has to move above the struct that uses it.

The edge cases are these. A retransmission matches on xid, client address and port together, and it is answered from the slot without running anything, including the hook. A refusal is stored in the slot like any other result, so a retransmitted refused call gets the same refusal. Both records start zeroed, which is what makes the "other parts stay zero (absent)" promise of a refusal hold. An entry flagged `RPC_PROC_REPLY_SLOT` with a null `slot` counts as incomplete and gets PROC_UNAVAIL rather than a crash. The slot check runs after decoding. A retransmission with bad arguments still gets GARBAGE_ARGS, which is fine because the first copy got the same. When `bad_args` is null, the default line "<name>: cannot read args" goes out at level 2.

Beyond the header, the runner's implementation has to follow these steps. Any caller that ignored the old void return should be checked. Portmap turns into table handlers: `pmap_set` and `pmap_unset` now take a decoded `pmap_mapping` and write a u32 result. Its `note_bad_arguments_of` becomes the program's `bad_args`, and it should act on `RPC_RUN_SEND_FAILED`. Mount moves MNT and UMNT onto a `dirpath_args` record, with `report_bad_path` keeping its two distinct messages. NFS probably gets the `admit_change` hook and slot entries for its non-idempotent procedures, which I still need to go through.

Tests should pin down several behaviours. A repeated request with the same xid, address and port gets an identical reply and the handler runs once. The same xid from another port runs again. A change to a read-only export returns ROFS with zeroed other fields and never reaches the handler, and its retransmission returns the stored refusal. Bad arguments call the custom report or the default line and answer GARBAGE_ARGS. A slot-flagged entry with no slot answers PROC_UNAVAIL.